Formulas that refer to another sheet, such as =Data!B3, =SUM(Jan:Dec!A1:B2) or ='x y'!#REF!, cannot be stored in the .xls output at the moment. BIFF8 needs 3-D reference tokens that number a range of sheets, and the compiler has nothing to number them with. The compiler should produce those tokens and record which sheet ranges each formula names. Saves can then build the sheet table, and formulas naming a sheet that no longer exists can keep their cached result instead.

Today CompileFormula takes only the parsed formula and a FormulaKind. A reference is emitted as a plain tRef-style token, so there is nowhere to put a sheet index. The parser already reads sheet-qualified references, including ranges of sheets and #REF! on a sheet. The compiler, though, has no list of sheet ranges to index into. That list cannot be the workbook's sheet order, because a formula may name a sheet that gets added later. The writer also has to build EXTERNSHEET only once every sheet is known.

So I am adding a shared, name-based list of ranges. Each entry is a first and last sheet name, with last empty for a single sheet. Compiling returns indices into that list, and CompiledFormula records them in sheetRanges so the saver can check they all resolve. The list is an optional pointer on CompileFormula. With no list, a reference to another sheet throws CEngineException instead of silently dropping the sheet. References on the formula's own sheet stay tRef. The list caps at what one EXTERNSHEET record holds.

The test should pin the exact token bytes for several cases: a single sheet, a range of sheets inside SUM (which takes the reference class), a relative and an absolute reference to the same sheet, and a #REF! on a quoted name. It should also check that a sheet range used twice in one formula is listed only once. Indices must follow first use across compiles, and ranges already seen must be reused. The list's final contents should be checked, along with the throw when no list is given and the unchanged tRef for =A1.